Printing the trainer's printer file reports success when no printer is set up, and it counts a job as printed even if the print service never took it. Callers need to know whether the job really reached a printer, and if it did not, why, in German, so the user can be told.

Today PrintPrinterFile returns a bool and counts anything that is not Failed as success. That means "no printer installed" and "nothing to print" both come back as true. Underneath, PrintFile chooses a printer from QPrinterInfo and paints onto it, so "printed" only means the painting worked, not that a spooler accepted the job. I'm changing PrintFile so it returns a PrintOutcome, a result plus a German reason, and counts a job as printed only when the scheduler accepts it. This header then has to return that outcome as well. It should include printing/PrintFile.h itself, since its declaration now returns PrintOutcome, which is declared there.

A bool can't hold the reason, so I pass the whole outcome through rather than folding it down. The test-mode PDF path gets its own reason when the PDF can't be written. When there is nothing to print, the outcome names the printer file path. The job number stays unused. Every caller of PrintPrinterFile that tests it as a bool probably needs a look so it reports the reason. A test should pin down that a rejected or unknown queue gives Failed or NoPrinter with a non-empty reason, and that no job gets queued in those cases.